The explode (implode-method) decoder and the entry sink are written against interfaces called InflateInput and InflateOutput, though those interfaces serve more than Deflate. The names mislead anyone who reads or extends the decoders. They should get method-neutral names, so that any decompressor can share the same input and output contracts without implying Inflate.

Right now Exploder takes an InflateInput, which it wraps in a LegacyBitInput, and keeps a reference to an InflateOutput where it hands out its window. explode_entry takes the same pair, and EntrySink in another file derives from InflateOutput. Nothing in the explode path has anything to do with Inflate, so the names only describe where the interfaces first came from. I am renaming them to DecoderInput and DecoderOutput. I am not adding explode-specific interfaces or aliases, because one shared, neutrally named pair keeps all methods on the same contract and avoids having two names for the same thing.

This is a pure rename, so behaviour stays the same. The constructor's flag handling, the window ownership and the used out-parameter all stay as they are. What else has to change: the interface declarations, every decoder that consumes them, and probably the explode_entry declaration in its header, which still needs a look. A test only has to pin down that existing explode and inflate round-trips still build and still produce the same bytes and CRCs through EntrySink.